The fine-scale jump buttons ("Вправо до Мах", "Влево до Мах" and the two fixed-frequency jumps) are hooked up in two places. The AR5000 panel hand-wires all four itself instead of going through FineScale::WireJumps. Inside FineScale, Attach carries its own little adapter that only repeats what a control's On already does. Each panel should hand its four buttons to the fine scale and get identical jump behaviour. The fine scale's event wiring should read the same way as the rest of the panels, so this logic lives in one place and doesn't drift between receivers.

In FineScale::Attach, a local lambda called `on` wraps `AddHandler`. It adapts an `(EventData&)` action into the `(Object&, EventData&)` signature and returns false. The step list, the scroll bar, the five canvas mouse events and the right-button-up macro post are all registered through it. That is exactly what `ui::Control::On` does: the current WireJumps already calls `button->On`, and the AR5000 dialog code is moving from `AddHandler` with `return false` to `On`. So the adapter is dead weight. I'll register each handler with `On` directly and keep the same ids and callbacks.

WireJumps currently sits further down, after JumpToFixed. It uses a helper lambda taking a pointer-to-member (`JumpToPeak` or `JumpToFixed`) plus a direction, and it skips any null button. That indirection is harder to read than four plain lines. I'll write four `On(Click, ...)` calls, each with its own lambda: peakRight to JumpToPeak(true), peakLeft to JumpToPeak(false), fixedLeft to JumpToFixed(false), fixedRight to JumpToFixed(true). This is the same mapping as today. I'll move the definition up beside Attach, since both are wiring. The header declaration moves after ConfirmClear, with a comment naming the buttons by their captions.

The real behaviour change is the null case. The old helper left out a null button; the new body dereferences all four. The AR5000 panel will pass pictbttn_2 through pictbttn_5, which its form creates, in place of its own four WhenRaised calls. The header comment will describe the buttons as four and drop the "null is left out" wording. Any other receiver that calls WireJumps, or might pass a missing button, still needs a look. If one does, it needs all four buttons or its own guard.

Alongside this, the AR5000 panel drops its per-button jump lambdas and most of its `WhenRaised` uses in favour of `On`. Other panels using the fine scale probably want the same cleanup, but that is separate. A test should check that a Click on each of the four buttons reaches the right jump in the right direction. It should also check that the canvas mouse events still reach OnMouse with their own id and coordinates, and that right-button-up still posts PostRunMacro.